JPEG 2000, JPEG XL and Radiance pictures do not open today. The decoder policy lets through only a fixed set of libvips loaders, and these three are not in it, so a cover image or a photo file in any of them is turned away even though libvips can read it. Cameras and imaging tools write these formats, so they should open on both the cover-art route and the photo route, the same as JPEG, PNG or TIFF. The tests that pin down which route reaches which decoder should also cover at least the JPEG 2000 case.

The allow-list kAllowedLoaders names each libvips loader and says whether the cover-art route and the photo route may use it. Raster loaders such as jpegload, pngload, tiffload, heifload, kvbmpload and magickload are on both routes. svgload is on the photo route only. jp2kload, jxlload and radload are missing, so FindLoader returns nothing for their bytes on either route, and the pictures are rejected. The fix is three more entries, each marked true for both routes, with a short comment saying why they are treated as ordinary raster pictures. I am not adding a photo-only flag as SVG has. These are plain bitmaps from cameras and tools, with none of the reference-resolving concerns that keep SVG off the cover-art route.

DecoderPolicyTest.EachRouteReachesOnlyItsDecoders checks each case against CoverArt, Photo and the default route. I want a JPEG 2000 row that expects true, true, true. There is no JPEG 2000 fixture on disk, so the test should make one: build an 8×8 single-band uchar image filled with 0x40 through vips_image_new_from_memory_copy, encode it with vips_jp2ksave_buffer, copy the result into a vector and g_free the buffer. A libvips build may lack the OpenJPEG encoder. In that case the helper should clear the vips error and return an empty vector. The loop already skips empty byte cases for HEIF, so I only need to widen that comment to name JPEG 2000 as well.

JPEG XL and Radiance get no test row here. Making them would need their own encoder helpers, and the JPEG 2000 row is enough to show that a newly allowed raster loader reaches both routes and the default one. Whether FormatOf or anything downstream needs entries for the new loader names probably deserves a look, because it maps loader names to format names.